The agents list computes a bank-movement figure (the total divided by 0.0008) for every box. That figure only makes sense for box 522, so elsewhere it is misleading. The list should show the movement for box 522 and leave it empty for all other boxes.

Right now SentenciaAgentes builds a fixed list of select expressions. It always includes "(mto_total*1)/0.0008 AS movimiento", whatever casilla it receives. So every box gets a computed movement, even though the 0.0008 divisor is probably only meaningful for box 522. I want to keep the column itself. Consumers probably read the result by position or by the name movimiento, and the header comment lists it between tip_doc_ret and casilla. So I choose the expression conditionally and emit "NULL AS movimiento" for other boxes. Dropping the column would change the shape of the result and would need more changes downstream.

For edge cases, I compare casilla.trimmed() against "522" so stray whitespace doesn't hide the match. Anything else, including an empty string, yields NULL. The declaration comment in the header needs updating to say "for box 522 only". Whoever renders movimiento should still be checked to make sure it handles NULL. A test should check two things: for 522 the value is mto_total/0.0008, and for another box such as 107 the column is present but NULL, with the column order unchanged.